The numbers written into check findings (the f0/f1/f2 value texts), and also the section grid's displayed values and column totals, always use a fixed decimal separator. They should use the workspace's own decimal separator, so the findings' texts match the numbers users see and type elsewhere.

Right now CheckSets is built from just the connection and a RuleBook. runBlock creates an Evaluator for each block without saying which separator to use. So when valueText and text call formatValue, they fall back to whatever default formatValue has. The separator is a property of the workspace, not of the rules, so it can't be tucked inside RuleBook. I'll pass it in explicitly. CheckSets takes a QChar separator in its constructor, keeps it in m_separator, and hands it to each Evaluator, which passes it on to formatValue.

I'm making the separator a required argument with no default. That way every caller has to choose one rather than silently keeping the old behaviour. The callers that need updating are ControlRun, checkMinistryOutput/checkBranchOutput, and the sample-maker test; the test uses ',' as its separator. Integer texts go through integerText and don't change. A test should check that a decimal value in a finding's text appears with the separator it was given.